RGB row interleave/deinterleave logic is duplicated. Library-backed codecs get it from the shared codec header, and the BMP, TGA and Sun raster codecs hand-roll BGR loops. Consolidate it into one shared place so every codec uses the same row conversion and fixes land once.

Right now the interleave and deinterleave helpers live as inline functions in the imlibfile namespace, inside the header that the library-wrapping codecs share. This file's ReadLineRGB and WriteLineRGB call imlibfile::Deinterleave and imlibfile::Interleave around ReadScanline and NextScanline. Meanwhile the native BMP, TGA and raster writers, and the 24-bit BMP reader, repeat the same per-pixel loop with blue first. I'm moving the two helpers into a standalone imrows.h with an imrows namespace. The native codecs can use it without pulling in the library-state header. The BGR codecs just pass the channel pointers in reversed order, blue, green, red, so no separate BGR variant is needed.

The codec header includes imrows.h and drops its own copies. So here the change is only the namespace qualifier, and this file probably needs no new include. Every other imlibfile::Interleave caller also needs a look. Tests should round-trip RGB images through each codec, and through BMP, TGA and raster specifically, to confirm that the channel order is unchanged.